A failed OPEN_EDIT or OPEN_PREVIEW load sets the last-error value to 0x20000000 or-ed with a line count. The public header describes this only in prose. Hosts, the tavlin tool and the host shim each hard-code that number, and nothing says how many bits the count gets. The header also carries no version number. The tool prints a version that comes from somewhere else, so the library, the packages and --version can disagree. The header should publish the flag, the count's mask and the version itself, so that every consumer reads the same values.

Today the comment at the top of the public header says a failed load sets GetLastError() to 0x20000000 or-ed with the number of lines stored before the failure. The header defines no name for the flag. Because of that, the tool keeps a private kLoadError and recovers the count with last_error & ~kLoadError. The host shim defines TAVL_LOAD_ERROR as the same literal. The two copies can drift apart. The comment also never says how a host should separate the flag from the count, or what happens once the count reaches the flag bit.

I will add two macros to the header. TBL_LOAD_ERROR_FLAG is 0x20000000u. TBL_LOAD_ERROR_LINES is 0x1FFFFFFFu, which masks the count to its low 29 bits. I prefer an explicit mask to ~flag. Clearing only the flag would still pass through any bits above it, so a host would get wrong counts from a value it should never see. The mask makes the contract exact. I will extend the comment to say the count is exact below 536,870,912 lines and that hosts test (e & TBL_LOAD_ERROR_FLAG). The tool switches to both macros. The shim's TAVL_LOAD_ERROR becomes an alias of the flag, and its value does not change.

For the version I want a single source. I am adding TAVLIN32_VERSION_MAJOR, MINOR and PATCH, set to 1.0.0, plus a derived TAVLIN32_VERSION_NUMBER and TAVLIN32_VERSION_STRING. The string is built with a two-level stringizing macro so the numbers expand before they are quoted. The build should read these three numbers out of the header for the file version resource, pkg-config and CMake. That build side still needs wiring and a check. The tool's --version will print TAVLIN32_VERSION_STRING instead of TAVLIN_VERSION, and the place that defined TAVLIN_VERSION probably needs to go. Every new macro has to compile in both C99 and C++, as the header promises.

The result-code table now lives in docs/host.md rather than the README. The code-list comment should say so, and the contract test should read TAVL_HOST_DOC. Tests should pin the following. TBL_LOAD_ERROR_FLAG & TBL_LOAD_ERROR_LINES is zero, and the two together cover the low 30 bits. A failed load still reports the flag plus the expected position. TAVLIN32_VERSION_STRING equals the three numbers joined by dots, and the build's version matches it.